Tests run a watchdog that decides whether the program's event loop is still alive. A program that only waits while letting its windows paint, and never runs the full loop, looks hung to that watchdog. Tests need a signal that such a wait counts as the loop running, so they stop reporting false hangs.

Today PaintPendingWindows processes pending events while excluding user input, socket notifiers and X11 timers, and it does so under a hold object. This lets windows paint during a wait. Nothing outside the function learns that this happened. A test watchdog that judges liveness from the event loop probably sees only the normal dispatch path, so a long wait built from these paint passes can look to it like a stalled program. The ui::hooks namespace already gives tests points of override, such as modalStarted, popupMenu and lockKeyState. The fitting fix is one more std::function in that set, which I will call windowsPainted. It stays empty in normal runs, and PaintPendingWindows calls it after processEvents only when it is set. That costs nothing in production, and tests need no special build.

I declare the hook in test_hooks.h, with a comment on what it means, and define it next to the other hooks. The application file then includes test_hooks.h. The call comes after processEvents, so it reports a pass that has finished, and it comes before the hold object goes away at the end of the function. That matters if the hook itself touches the event loop. I also reflow the fprintf in displayAvailable while I am in the file; the message text stays the same. A test should set the hook, run a wait that paints, and check that the hook fired. It should also check that nothing is called when the hook is empty.